The automatic edge finder misses soft edges. A horizon in haze or an edge out of focus spreads across many pixels of the grey working copy, so the line-segment detector sees a gentle ramp and not a step, and reports nothing or only scraps. Users then have to place the measuring line by hand on exactly the pictures where that is hardest. Soft edges should come back as candidates, and sharp edges that are already found well should keep their precise positions rather than being replaced by rougher copies. The documented memory bound may grow a little.

Today findInView runs detectPieces once on the view. It uses a minimum piece length based on MinViewLength, the scales and PieceShare. After that it joins the pieces and ranks them. A blurred edge changes level only slowly per pixel, so its gradient is weak and level lines don't line up into regions that pass validation. The detector works at a single scale, and that scale is too fine for such edges. The natural fix is a second pass on a copy reduced by a further factor, which I'll set at 4 as CoarseFactor. At that size the ramp becomes a step again. I'll use reduceBy, which the file already uses for large views. The alternative is to blur or tune the detector's thresholds, but that would change how every sharp edge is found. A separate coarse look leaves the fine pass as it is.

The coarse pieces have to be scaled back into view coordinates: the ends and the width multiplied by the factor, and the minimum length divided by it. Significance stays as it is. A coarse piece is kept only if it is neither a twin of any fine piece nor joinable with one. I check only against the original fine pieces and not against coarse ones added earlier. Fine pieces are sharper, so they should win. After adding, I sort again by length so that the joining and ranking see the longest first, the same order as before. If the coarse copy is under 2 in either direction, I skip it.

The header comment has to change too: its summary, the description of findStraightEdges, and the memory bound. A copy that is 4 times smaller, and its own detection, add roughly two bytes per pixel, so the bound goes from 17 to 19 bytes per pixel. Tests should check three things. A heavily blurred step edge should now yield a candidate. A crisp edge should still come from the fine pass with its fine position and not a duplicate. A tiny view should still give nothing.